The version information in this file is hardcoded as 1.11.002 and dated 01.07.2015. The command-line mover is about to report its own version and date, so both places can disagree. The version and date should come from one shared source so that they always match.

SetProgramVersion fills TEVI by formatting the literals 1, 11 and 2 through platform::FormatText with "%2i.%02i.%03i". It takes the date from a fixed QStringLiteral "01.07.2015". Every release needs someone to edit this file by hand. Now the mover CLI includes platform/program_version.h for its new --version switch, so keeping a second hardcoded copy here would let the GUI and the CLI drift apart. I'll set asModuleVersion and asModuleVersionDate from platform::ProgramVersion() and platform::ProgramVersionDate() instead. These probably return std::string, so both values go through QString::fromStdString.

After that, format_message.h is no longer used here, and I drop the include. I still need to check that the shared functions produce the same zero-padded form as the old format string. That way the version info screen keeps looking the same. A test should check that asModuleVersion and asModuleVersionDate equal what the platform functions return. Those values are also what the CLI prints.